The log rotation code passes each generation step through a type-erased callable. This costs more than it needs to, and it also means that shifting generations, which happens on a nearly full disk, might allocate. The steps are fixed, stateless operations, so they should be plain functions. Callers should see no change in behaviour: move and copy keep logging a failure and clearing the result as they do now.

Today GenerationStep is a std::function, and lf_shiftGeneration takes it by const reference. lf_moveGeneration hands in a lambda that just calls std::filesystem::rename. Because that lambda captures nothing, the std::function wrapper buys nothing. Converting it still costs type erasure and can allocate, and that is unwelcome in code whose comment stresses working when the disk is full. I'll make GenerationStep a plain function pointer with the same signature and pass it by value.

I could keep the lambda, since captureless lambdas convert to function pointers. A named lf_renameOnto reads better at the call site, though, and it matches how the copy step is probably already a named function. The copy path, which presumably uses lf_copyThroughTemporary, still needs a look to make sure it passes a function with exactly the matching signature and no captures. Otherwise it won't compile against the pointer type.

Behaviour stays the same: the exists check, the error logging and the clearing of result are untouched. Existing rotation tests should still pass. A test should pin down that a failed rename leaves result false and that a missing source is skipped.